The hostile end-to-end tests that run the binary under a `ulimit`, one limiting memory for the oversized file and one limiting stack for the deep tree, build their own `/bin/sh -c` argv by hand. Another test file already has a helper that does exactly this, but it is private to that file. These tests should share one way of running the program through a shell, so the pattern is written and kept in one place.

In this file, `AFileTooLargeForMemoryIsTheRunErrorOfThatFile` and `TreeTwoThousandLevelsDeepIsWalkedWithoutRecursion` each call `p.run` with a literal `{"/bin/sh", "-c", script, TVQ_BINARY, ...}`. The first also passes the command, format and file names as extra argv words after the binary and forwards them with `"$@"`. Another test file defines a `tvq_through_shell(Project, script, wrap)` that builds the same argv, with "$0" bound to the binary and an optional wrapping command in front. I'll move that helper into the process test-support header and source, in `tvq::testing` next to `Project`, with its default `wrap = {}` on the declaration, and delete the private copy.

The helper takes no trailing arguments. So the memory test has to put `command`, `--output-format`, `format`, `big.py` and `a.py` into the script string after `exec "$0"` instead of passing them through `"$@"`. The values are fixed words with no spaces or shell metacharacters, so concatenating them is fine. The stack test is already script-only and converts directly. The assertions (signal 0, exit codes 2 and 1, the stderr match) should stay as they are and keep pinning the same behaviour.